The reservation list in the settings dialog is filled with every row's text before the dialog appears. The work therefore grows with the table. Opening the dialog should take about as long as showing one screen of rows, however many rows are listed.

Today DialogControls::SetListRows takes a vector of ListRow, with every cell of every row already built as a string. CSettingsDlg::FillList formats all four columns for each listed reservation before the list is drawn. So the dialog formats every text up front, even for rows nobody scrolls to. I want the list to hold only a row count and ask the dialog for a cell's text when it shows that cell. I am replacing SetListRows with SetListRowCount and adding a DialogHandler::OnListCell hook that defaults to empty. On Win32 this maps onto LVS_OWNERDATA. ModalDialog answers LVN_GETDISPINFOW and also LVN_ODFINDITEMW, because a virtual list asks its owner to find rows when the user types to search. Keeping the row vectors and merely batching the inserts would not help, since the formatting cost stays.

The main edge case is ordering. The list may ask for cells during the call that sets the count, so FillList must store m_nRows before it tells the list. OnListCell must return empty for another list id, for a negative row, or for a row at or past m_nRows. The fake dialog needs a handler pointer, and it should pull every cell when the count is set, so existing tests that check row texts still pass. A test should check that the cells come out right after Refill and that the selection is cleared when the rows are replaced.